The list of tables and columns that take part in the data exchange is written out only inside Austausch(). Other test code that needs the same set has to copy it, and the copies can drift apart. The exchange columns should live in one shared definition that every user reads from.

Right now Austausch() builds a local array of table and column pairs: Ersteller, Kategorien, Projekte and Geloescht, each with its comma-separated column list. It then runs "select %1 from %2" over each pair and collects the rows. Any other test that wants to fill, compare or check the same columns would have to repeat those strings. If a column is later added to Projekte in one copy but not the other, the exchange check would quietly compare the wrong set.

I want to move the array to a named constant in the testzeilen namespace, AustauschSpalten, and have the loop iterate it unchanged. It has to keep the same element shape, a pair of C strings, so the structured binding and the QLatin1String conversions keep working. The order and content of the column lists must stay exactly as they are, or the sorted row output changes. The new definition needs to be declared where this header can see it. A test should confirm that Austausch() returns the same rows as before.